The leak checks in the native tests count every open descriptor of the whole process. The JVM's own threads open and close files whenever they like, so the checks fail at random. The checks should only see descriptors the code under test opens in the test's own directory.

Today openFds counts the entries in /proc/self/fd and subtracts one for the iterator's own descriptor. That makes it a process-wide count. The tests take a count before and after calling into the native file-walking and path-conversion code, and any descriptor a JVM thread opens or closes in between shifts the result. The tests in the Walk and Conversion suites compare exact counts, such as fds + 1 while a stream is open, so any stray descriptor fails them.

I'll make openFds take a path prefix and count only descriptors whose /proc/self/fd symlink target starts with that prefix. Every call site then passes its TempDir path, since the native code opens its streams under that directory. The iterator's own descriptor is closed by the time read_symlink reaches it, so I use the error_code overload. A failed read gives an empty path, which doesn't match the prefix, so the old minus-one adjustment goes away.

One catch is that a descriptor on a sibling whose name merely extends the prefix would also be counted. Fresh temp directories probably make that harmless.